On a shared computer, one candidate's past results can show up for the next candidate. If the results screen is still open when someone signs out, it can fetch again before it closes, with no one signed in. That cached list or detail then stays in place, and the next person who signs in sees the previous candidate's sessions. Past results need to be dropped whenever a different candidate signs in, and the history screen tests need to cover this sign-out then sign-in sequence.

Right now the past-results queries are invalidated in two cases: through a sign-out hook, and when a practice session finishes. The sign-out hook fires at the moment of sign-out. A screen that is still open sees its query go idle and loads it again, so data can arrive after the clear and before the page closes. Nothing clears it at the next sign-in. I plan to hook into AuthNotifier's stateChanged inside ensureHooks and remember the id of the last signed-in candidate. When a user appears whose id differs from that last id, I call invalidateAll. A transition to signed-out should not trigger it, and neither should a state change that keeps the same candidate signed in. Invalidating on every stateChanged would also work, but it would throw away good data when the same person signs back in or the state refreshes. The last id has to be seeded from the current state when the hooks are installed. The class comment also needs to list sign-in as a reason for dropping the data.

In the tests, the shared-computer case currently never signs anyone in through AuthNotifier. It only swaps the tokens in storage, so I add a small signIn helper that builds a User with an id and full name and awaits setUser. The test should check that both forList and forDetail are empty right after clearLocal. It should also wait for the detail state to reach "data" rather than just for found, so no request is left in flight.

In droppedWhileShownLoadsAgain, no token is set in storage. I give it an access token so its fetch goes through the same path as a signed-in one.